The reading benchmark's memory figures do not measure the reader. Today they add up the resident memory of this process and only its direct children. The web engine's page renderers sit deeper in the tree and are missed. The sample server, which stands in for a remote server, is counted. Pages the engine's forked processes share are counted once per process. The figures should cover the whole reader process tree, leave the sample server out, and count shared memory once, so that the before/closed/open numbers mean what their labels say.

Right now treeResidentKiB reads VmRSS from /proc/<pid>/status for this process. It then scans every /proc/<pid>/stat and adds the VmRSS of each process whose parent field equals getpid(). That is one level deep. The web engine starts its own helper processes, and its page renderers are probably children of one of those helpers rather than of the reader. So the renderers, which carry most of a page's cost, never enter the sum. The sample server is probably started by this same program, which makes it a direct child, and then it is counted even though it represents a remote machine. Both faults skew the "memory an open page adds" figure, which is the number the benchmark exists to report.

There is a third problem. RSS is the wrong quantity to sum. The engine's processes fork from a common parent and share most of their pages, so adding RSS counts those shared pages once for each process, and the total grows with the number of processes rather than with real use. Proportional set size splits each shared page among the processes that map it, so a sum over the tree counts it once. I'll read the Pss line from /proc/<pid>/smaps_rollup. That gives a single line per process, so I don't have to add up every mapping in smaps. If the file cannot be opened, because the process has already exited or the kernel lacks it, the function returns 0 as the old one did.

To walk the full tree I build a parent-to-children map from a single pass over /proc, using QMultiHash, and then do a depth-first walk from getpid(). The walk skips the pid it is given and never descends below it, so the sample server and anything it spawns drop out together. I considered keeping the direct-children filter and adding grandchildren by hand. That breaks as soon as the engine changes how deep it nests its processes, and it still needs a separate rule to exclude the server, so the general tree walk is simpler. Building the map once also avoids re-reading /proc for each level.

There are some parsing details. The name field in /proc/<pid>/stat is in parentheses and may contain spaces or parentheses itself. I keep splitting after the last ')' plus one character, which leaves the state first and the parent pid second. Entries under /proc that are not numbers, such as "self", must not be inserted, so I check the conversion. A process can vanish between the listing and the read. Its stat then fails to open and it is skipped, or its smaps_rollup fails and it counts as 0. A pid reused in that short window could in theory be misplaced, but that is noise at this scale. If the server is not running, processId() gives 0, which never appears in the walk, so nothing is wrongly excluded.

Every caller in main changes from treeResidentKiB() to readerMemoryKiB(server.processId()): the figures before the first page, with pages closed, with one page open, and with a page over a page. The file's header comment should also say that the memory reported is that of the reader's process tree, excluding the sample server, so readers of the output know what is measured. The reported labels and the division by 1024 into MiB stay as they are.

This is a benchmark rather than a test, but a check would be worth having. It should pin down that a grandchild's memory is included, that a given process and its descendants are excluded, and that two processes sharing a large mapping do not double it. The most likely place for such a check is wherever the project's other helper checks live.